The gallery picture comes out at a fixed size, a 960×720 window on a 1000×760 screen. Adding the radio, radio group and system button page will push content past the bottom. The picture should grow to fit every page, with room left below the last section for the menu it opens, so nothing gets clipped.

Today RunPictures builds everything inline. It makes a HeadlessScreen of kWidth+40 by kHeight+40, creates the host window at a fixed kHeight, builds the pages and calls PhotographBoard. The window height is chosen before any page exists, so it cannot follow the content. I want a helper, DrawGalleryPicture, that sits next to PhotographBoard and takes only a width and a path. It creates the window with a placeholder height of 100, runs BuildAllPages, then reads board.Extent().cy. It adds 150 pixels below for the menu popup and resizes the window with MoveWindow before taking the photograph.

The screen has to exist before the window, so I make it a generous 2000 pixels tall. I clamp the window height to that minus the insets, so a very long gallery is cut off instead of overflowing the screen. The 20-pixel inset matches what RunPictures uses now. The menu section moves to last so its popup opens onto this empty space. A test should check that the picture's height follows the board's extent, and that the popup appears in full below the last section.